Several menu tests check what events arrived, or did not arrive, after a single idle pump. Activations and shortcuts are delivered through the main loop, so one idle pass may run before the events come in. That makes the positive checks flaky, and lets the "nothing happened" checks pass without proving anything. The tests should wait for a known later event before comparing, so a missing or extra event is always caught. The About-outlives-application test should also fail loudly when the menu's memory was never under the freed-memory watch, rather than passing vacuously.

The tests in question follow the same pattern. They trigger some menu activations or accelerator keys, some of which should raise an event and some of which should not. Then they call pump_idle() once and compare the events vector. The disabled item, the unknown id "Reload" and the standard copy item must produce nothing, and a disabled Ctrl+D must produce nothing. An idle pass is not a promise that the hook has been reached. If delivery takes more than one loop turn, the expected events can be missing. Worse, an unwanted event could arrive after the comparison, and the negative check would pass only because it looked too early.

I want a point in time where everything fired earlier must already be in. Activations and shortcuts are handled in order. So after the cases under test I fire one more item that surely raises an event, and pump_until it shows up. At that point any event from the earlier calls would be there too. I'd rather do this than pump longer or add a timeout, because a fixed wait proves nothing about absence. The same marker idea is taking shape for notifications elsewhere: an own notification is sent and the test waits for the server to receive it.

In ActivatingItemsDeliversTheirIdsToTheHook the marker is "salt". It is activated after the standard copy item, and I wait until events.back() is "salt". The expected list gains "salt". The later click on the bar's "Salt & Pepper" entry then adds a fourth event, so I wait for a size of at least 4 and expect "salt" twice. In ShortcutsOfTheInstalledMenuOnlyFire I swap the order, so that the disabled Ctrl+D comes first and Ctrl+R, which does fire, is the marker. The replacement menu had only "again" on Ctrl+R, with nothing after it. So I add a "then" item on Ctrl+T, press it after Ctrl+R, and wait for "then". In that wait, events.back() is safe because "reload" is already there. The stale Ctrl+R binding must still give "again" and never "reload". The marker now makes that a real check.

The About test is trickier, because a second About raises no custom event at all. Still, activating "web" right after it and waiting for events to equal exactly {"web"} tells me the second About has been handled. Only then is the count of visible About dialogs, which should still be one, meaningful. Requiring exact equality also checks that About itself reaches no hook.

AboutDialogThatOutlivesItsApplicationClosesHarmlessly relies on freed_watch. It keeps released blocks with a pattern and reports the first kept block that was written over. If the menu was freed before freed_watch::on was set, or was never routed through the watch, then first_written finds nothing and the test passes having shown nothing. I add a holds(p) helper. It takes the lock and checks whether an address falls inside any kept block's range. Before the scope closes I record the address of the menu bar's object, and after the application is gone I assert that it lies in a kept block. The pointer is only compared, never dereferenced.

What the tests should pin down is that every positive comparison follows an ASSERT on pump_until. The negative cases sit before a marker that is known to fire. The watch test proves that it actually watched the memory it cares about.